The emulated USB disk's folder listing comes back in whatever order the underlying file system happens to keep its entries, so the same disk lists differently from one machine to another. It should always list folders first, then files, each sorted by name, so the router's view is predictable and tests can check it exactly.

Right now getFileList walks fs::directory_iterator and pushes each visible entry straight into the array as it comes. The directory iterator promises no order, so the listing depends on the file system. The only test check is a loose one: it looks for "Photos" somewhere in the description string, which passes whatever the order. I collect the entries first, keeping the name and the stat result, and skip dot-names and failed stats exactly as before. Then I sort them with folders ahead of files, and within each group by plain name comparison. Only after that do I build the dictionaries. Keeping the stat data on each entry means I don't stat twice. The sizes and dates come out the same as before.

I'll tighten the demo-world test so it reads the filelist array and compares type-and-name pairs against the exact expected sequence: the four folders in name order, then "Read me.txt". That pins down both the grouping and the sort. The comparison is byte-wise, so capitalisation affects the order. That is fine for these names.